Several English messages in the fare enquiry are weak. The Marine Liner's reserved-seat refusal names the two stations but never explains why there is no reserved seat or what to do instead. The date-and-season line shows a bare numeric year-month-day where a month name would read better. The "only stop" message does not say it means a limited-express stop. When today falls outside the years that can be priced, the travel-date screens quietly pick another date and never tell the user.

The English word table maps each Msg to a pattern with %n placeholders. MarineSeatExcluded only says the reserved seat is not offered between %1 and %2. DateAndSeason renders as "%4 %1-%2-%3: %5", so English readers see something like a weekday followed by 2008-12-7. BothEndsSameStop says "the only stop is %3", which is ambiguous because local stations lie between the two ends. I'm adding MarineSeatWhy with no arguments. It says the stations are too close for a reserved seat and suggests choosing stations farther apart, the Green car, or a local train. The start screen can show it beyond the tool tip when the seat is off. I'm also adding TodayNotListed and rewriting DateAndSeason as "%4, %3 %6 %1: %5". This uses a new %6 month name that dateAndSeasonText must now pass. Because placeholders can be filled in any order, the Japanese text can keep its numeric %1年%2月%3日 form and ignore the extra argument.

TodayNotListed takes eight arguments: today's year, month and day, then the chosen date's, then both month names. English uses %3 %7 %1 and %6 %8 %4, while Japanese uses the numbers. The enum, the Japanese table and todayNotListedText in the explain code all have to change alongside this. todayNotListedText returns an empty string when the years match. A test should pin both languages exactly and the empty case, for example 28 February 1999 becoming 28 February 2002.